When I edit a line in a file with mixed line endings and save, that line's original ending (say CR LF or a lone CR) is replaced by the file's most common ending. An edited line should keep its own ending. Only lines that are truly new should take the most common one, so saving changes no more bytes than the edit needs.

Today `setShownText` matches the editor's lines against the opened file's lines with `matchLines`. It copies `openedEnds_` only for lines that match exactly. Every unmatched line keeps the default, the most common line end. An edited line is unmatched because its text differs, so it loses its CR LF or CR. I want to walk each run of unmatched editor lines, bounded by the previous kept line and the next kept line (or the end of the file). I pair that run in order with the run of file lines that went between the same two anchors. Each pair takes the old line's end unless that end was `LineEnd::None`. Lines beyond the shorter run stay as new lines. A global positional pairing would be wrong after an insertion, and this local pairing avoids that.

The last-line rule (`lastLineEnded_`) still applies afterwards. The lone-CR rule for empty lines also still applies. The header comment needs to say this. The tests need `expectedAfterReplacing` to keep each replaced line's end. The expected bytes for the first line, the middle line, the two lines far apart, and the first-and-last rows must show the ends that are kept, such as "\r\n" after "rOne!". A test should also cover an insertion next to an edit.